Building a proposal report takes a database connection and a key, plus a separate per-item flag supplied by the caller. Each report then reloads the proposal itself. Callers have usually loaded the proposal already. The report should be built from that loaded proposal, with no second database read and no flag that can disagree with the proposal's own header.

Today the factory that builds a proposal report takes the db handle, a ChaveProposta and a porItem boolean, and passes db and chave on to TFrmRelProposta or TfrmRelPropostaLote. Those constructors hand them to RelatorioProposta, which probably loads the proposal again. The screen path already loads the proposal to check that it can be printed, then passes proposta.porItem separately. The test helper works out porItem from processo.tipoLic == "ITEM". Either way the flag can drift from the data. I'll have the factory take a PropostaArmazenada, decide item versus lot from proposta.cabecalho.porItem(), and give the proposal to the report constructors. The detail and main-quota options stay as arguments, and the lot report still ignores main quota.

This means RelatorioProposta and both report constructors have to accept a proposal instead of db and chave. The header comment needs updating, and every caller does too. The screen passes proposta.proposta. The test helper loads through CarregaProposta and expects that load to succeed. Tests should check that an ITEM process gives the item report and anything else gives the lot report, and that the detail option is still set.